The test fixtures that build raw track images and G64 files spell out the formats with bare numbers: the 256-byte raw header, its magic length, the flag and table positions, the 8192-byte block slot, the G64 header fields, the 84-entry table and the 0x55 and 0xFF fill bytes. The zub tests repeat these numbers too. If the library's layout ever changes, the fixtures would quietly keep testing the old one. Make the fixtures and tests take these values from the library's own definitions. Also give tests a short way to run an action with stdout and stderr captured and get its status back, and let other tests use the fixtures' seeded random generator.

At present the fixture file keeps its own anonymous-namespace constants: GAP as 0x55 and the offsets of the header sync, header, data sync and data inside an encoded sector. It also writes the raw and G64 layouts inline. zub_file and zu2_file each build a 256-byte buffer, copy "TZUB-1541-RAW" into its first 13 bytes, put a 3 at byte 13 and fill the table from byte 16 in pairs. zub_file also sets the halftrack flag at byte 15. Both then pad each block to RAW_TRACK_SIZE by copying it and resizing. g64_file uses 12, 8, 9 and 10 for its header, and disk_to_g64 sizes its table at 84. None of these values is tied to the library's readers and writers. The real problem is that the library defines them privately, which is why the fixtures copied them.

The G64 constants are moving out of the writer's source into g64.h, and the raw-image values come from raw_image.h. So I include both and use G64_HEADER_SIZE, G64_SIGNATURE_SIZE, G64_VERSION_OFFSET, G64_COUNT_OFFSET, G64_MAX_SIZE_OFFSET and G64_ENTRIES in g64_file and disk_to_g64. On the raw side I use RAW_HEADER_SIZE, RAW_MAGIC_SIZE, RAW_HALFTRACK_FLAG and RAW_TABLE_OFFSET. In encode_sector I use the shared SYNC_BYTE and GAP_BYTE, plus HEADER_GCR_OFFSET, DATA_SYNC_OFFSET and DATA_GCR_OFFSET, and drop the local copies. The header declares g64_file's fill default as GAP_BYTE and TrackLayout's defaults from shared sector constants, so this file should match. I still need to confirm that these shared values are 0xFF, 0x55, 5, 24 and 29, the same as the numbers they replace. Otherwise the fixture tracks change under every test that uses them.

With the numbers named, the two raw writers are the same code twice. I am factoring the header into raw_header(table, halftrack_flag) and the slot padding into append_block, both in a fresh anonymous namespace. zu2_file passes false, which keeps its flag byte at 0 as before. The table stays capped at 120 entries. append_block keeps at most RAW_TRACK_SIZE bytes and pads with zeros. A vector resize also truncated, so an overlong block is still cut rather than spilling into the next slot. It also avoids a full copy of every block.

next_random has to leave the anonymous namespace because the header now declares it for other tests. Moving the namespace opening below it does that and keeps fill_formatted and its neighbours file-local. I also have to check that no other test file already defines a next_random of its own, which would now clash when linked.

The zub test nests capture_stdout around its call by hand, and its new read-back check needs the same thing. I am adding run_captured: it takes an action returning int, runs it inside capture_stdout and capture_stderr, stores either stream only when a pointer is given, and returns the status. The capture helpers are documented as nestable, so putting one inside the other is fine. The zub test also swaps its private HEADER and BLOCK for RAW_HEADER_SIZE and RAW_TRACK_SIZE.

The existing tests are the main check. The zub file-size cases, the G64 reader tests and the sector-layout tests should pass unchanged if the constants match the old numbers. I would also add a byte-for-byte comparison of zub_file and zu2_file output against the old layout: the magic, byte 13 equal to 3, the flag, the table pairs, and a short block zero-padded to one slot. The new zub read-back check, which reads a written file back with the scanner defaults and compares each slot and its density with the flags masked off, covers the writer and reader together.